Every picture the runtime hands out allocates a fresh pixel buffer, and every picture given back frees its buffer. Fields fetched from an input are also copied: the provider fills its own vector, and its pixels are then copied into a newly allocated picture. On each render this means repeated large allocations and an extra full-field copy. Pictures should reuse memory from pictures already released, and a field's pixels should be written only once. A reused buffer must never show old contents: work pictures arrive in the work-picture fill colour, and fields hold exactly their input's pixels.

Right now newPicture clamps negative sizes to zero and builds an OwnedPicture whose buffer it assigns with w*h copies of the work-picture colour, {0, 128, 128, 16}. releasePicture only erases the entry from state().held, so the vector is freed. The field path builds its own FieldImage vector, asks newPicture for a picture of the same size, and memcpys the pixels across. That is two allocations and a copy per field, and the allocator does all of it again on the next render.

I want released buffers to go into a small pool in State (spareBuffers) so later pictures can take them. I'll split newPicture: a local helper, holdBuffer, takes ownership of a vector and does the registration that newPicture already does. newPicture then takes a spare, assigns the fill, and hands it over. For fields, adoptField moves the provider's vector straight into a held picture and copies over x, y, width and height. The field code fills its FieldImage from a spare chosen for the likely size. That is the last field's dimensions, or failing that the standard or clip size. If the provider fails or returns the wrong size, the vector goes back to the pool rather than being dropped.

The choice in spareBuffer is the smallest spare whose capacity holds the request, or the largest if none does, since that one grows least. I always clear() the vector I hand out, so nothing old is visible through size(). newPicture's assign overwrites every element, and the provider should fill from empty. The provider contract needs a look, though: a provider that writes by index into a vector it assumes is empty-but-sized would now break. I'll note that in the test. keepSpare ignores zero-capacity vectors. It keeps at most SPARE_BUFFERS (8), which is plenty for a render and stops memory growing without bound. When the pool is full, a larger buffer replaces the smallest spare, because large buffers are the costly ones to rebuild. After moving from field.pixels I reset it to an empty vector so the moved-from state is well defined.

I considered a pool keyed by exact dimensions. But fields and work pictures differ in size, and a capacity-based choice serves both with one list. I also considered keeping the memcpy and only pooling newPicture's buffers, but the copy is what the change should remove.

The test should cycle, over several rounds, through fields of different sizes (large, small, large) and work pictures. It should scribble over each one before freeing it, then check that new work pictures are fully the fill colour and that fields match their input exactly. It also needs an input that returns a wrong-sized vector, which must yield null and leak nothing. Finally heldPictureCount should be zero.